Every token move builds a description of the walk, and builds it again for each leg around the bank, even when nobody watches and nothing is animated. Headless and autoplay games run a great many moves, so that per-move work is pure overhead. A move that nobody watches should do nothing for the walk animation. Watched moves should animate exactly as they do now, including the stop on the bank square when the token passes it and the walk on from there.

Today MoveAction fills a TokenStretch with the player, the whole move from FromNo to ToNo, the direction, and the current leg before it checks anything. When the token passes the bank, it rewrites leg_to to kBankSquare for the first leg, then leg_from and leg_to for the second. All of this happens whether or not animate is set. Walk only runs behind an `animate &&` check, so when nobody watches, that setup is wasted on every move.

I want the stretch to exist only where the front end uses it. I could wrap each site in its own `if (animate)` block and build a local there. But there are three call sites, and each would repeat the aggregate. Passing the six values to Walk and building the TokenStretch inside it keeps construction in one place. The existing `animate && !Walk(...)` short-circuit then skips it completely. The field order in Walk has to match the aggregate's: player, from, to, backwards, leg_from, leg_to. A swapped argument would compile without complaint, so I'll keep the parameter names close to the field names.

The bank case needs care. Both legs still carry the whole move as from and to, with FromNo and ToNo unchanged. Only the legs differ: FromNo to kBankSquare for the first, kBankSquare to ToNo for the second. The straight move passes FromNo to ToNo for both. Nothing else in MoveAction should change: the order of StopWave, StopAtBank, the bankruptcy check and PlayWave stays where it is. A test should record the stretches a front end receives while animating, for a plain move and a bank-passing one, and check that every field matches what was sent before. With animation off, it should check that WalkToken is never called and that the game state after the move is unchanged.